When tickets are written to a MySQL server, two writers run at once, and they deadlock or simply wait on each other. This is worse when a point-of-sale system is inserting into the same tables. The write also depends on whatever sql_mode the server defaults to, so a value that does not fit a column can be cut or replaced with only a warning. A batch also needs to keep the ticket tables to itself from start to commit, so that what it reads before inserting stays true. The same guarantee is wanted on SQLite. Tables that cannot roll back should be detected.

Today the MySQL engine reports two writers. Beyond that it describes its driver, its statement limits and how to recognise a missing table. It sets nothing up for a session and has no idea of an exclusive transaction. A batch takes its row locks on the ticket tables at its first write and keeps them until commit. A second writer therefore only queues behind it. Worse, while that second writer waits for its turn to commit, it holds locks the first one needs. I am dropping writers() to 1 for that reason. The sql_mode is left as the server configures it, so a non-strict server can accept truncated or replaced values with only a warning.

The interface is growing four pure virtuals: sessionSetup, beginExclusive, endExclusive and nonTransactionalTables. Both engines in this file must implement them. For MySQL, sessionSetup returns one SET SESSION sql_mode that sets STRICT_ALL_TABLES along with the zero-date and division checks and NO_ENGINE_SUBSTITUTION. It deliberately leaves out ANSI_QUOTES and NO_BACKSLASH_ESCAPES so quoting behaves the way the program writes it. The connection opener runs these statements after SET NAMES.

For exclusivity I could use a locking read inside a normal transaction. The trouble is that its gap locks would deadlock with a POS that itself reads with a lock before inserting. LOCK TABLES ... WRITE makes that POS wait instead. LOCK TABLES implicitly ends an open transaction, though, and START TRANSACTION would release the locks. So the begin sequence turns autocommit off and then locks every quoted table with WRITE. The end sequence commits or rolls back, unlocks, and restores autocommit, in that order. The connection side runs every end statement even after a failure and keeps the first error. If a begin statement fails, it calls the end sequence, so a half-begun lock does not linger.

For SQLite, BEGIN IMMEDIATE takes the write lock at the start rather than at the first write, and COMMIT or ROLLBACK ends it. SQLite has no session setup and no non-transactional tables, so both of those return empty. For MySQL, nonTransactionalTables is a query with one %1 placeholder for the table names as values. It joins information_schema.TABLES to ENGINES, restricts to the current database, and keeps only engines whose TRANSACTIONS is not YES. Tests should pin the MySQL begin and end order, the exact sql_mode text, the LOCK TABLES string for both ticket tables, and that the SQLite variants stay minimal. On a MyISAM table the query should return a row.